In the option dialog's power-on text boxes, typing walks from box to box only while the boxes are empty or selected. If a box is already full and nothing in it is selected, a typed character does nothing and the focus stays. Typing should still move the focus on to the next box.

Each power-on box holds one character and selects its contents on focus. Focus moves on through a textEdited handler that calls focusNextChild when the edited text starts with a radio-text character. When the box is full and the cursor sits at the end with no selection, the keystroke is refused and textEdited never fires, so the focus stays put. I'll add a small event filter on each box. On a key press whose text is exactly one radio name character, with no Control, Alt or Meta held, and with the box non-empty and nothing selected, it calls focusNextChild and consumes the key.

Empty boxes and selected text go through unchanged, so the existing textEdited path still handles them, and shortcuts are not taken over. Characters from 0x80 up don't pass the filter, so their refusal message is kept. The new filter needs the QKeyEvent, functional and utility includes. The test focuses the full box, deselects it and moves the cursor to the end, types "Z", and checks that the text stays "A" and the focus reaches Text1_3.